The alert service in the platform layer draws its own panels. It reaches into the engine's Director, overlay node and touch dispatcher, and it knows about one game's leaderboard page (score rows and a "BACK" button). Because of this, the service can't be used or tested apart from the engine's drawing code, and a game-specific screen sits inside platform code.

What's wanted is for the alert service to handle only the line of alerts and their answers. Drawing should belong to the application, which may show extra content such as score rows. Alerts must still be asked, recorded and answered by keys or the script when nothing draws them.

Right now the header says alerts are drawn inside the game's view as a modal panel, which is AlertPanel. The service does that itself. showFront looks up the Director's overlay node, takes down the old panel and cancels touches. It gives up if there is no attached OpenGL view, and otherwise creates an AlertPanel and registers it with the TouchDispatcher. The header also declares showScorePage with a ScoreRow struct, and AlertRecord carries rows and a scorePage flag. So the queue logic is tied to the engine and to one game's leaderboard screen. Even the glyph font measuring sits alongside it.

I want to invert that dependency. The service keeps the line, the records and the answers. An application registers an AlertPresenter through setAlertPresenter, and the service calls present(alert, id) whenever the alert in front changes, passing nullptr when the line empties. Ids come from the existing g_nextId, so every alert gets one no other alert has, and I track the presented id to skip redundant calls. For the score page I add a small polymorphic AlertContent base that rides along on showAlert as an optional shared_ptr. The service stores it in AlertRecord and never looks inside it. ScoreRow and the score-page helper move out with the panel code, probably next to the leaderboard, which already refers to platform::ScoreRow.

I considered letting the presenter pull state through a callback or polling openAlert, but then it would have to detect changes itself. A push with an id is simpler and keeps the "one open at a time" rule in the service. The old code quietly did nothing when there was no GL view yet, and the alert only appeared on the next change. So present() returns false when it can't draw yet, and the service retries on the main run loop. Only the latest posted retry acts, through the g_retry counter, so retries don't pile up. An alert that can never be drawn, such as one with missing pictures, is the presenter's to log. It answers true so it isn't asked again, and Enter, Escape and the script still answer that alert. Touch cancellation stays in the service because it is tied to a new alert opening, not to how it is drawn. With no presenter registered, showFront returns early. Registering a presenter should show any already-open alert at once.

Edge cases: an alert with no buttons is recorded but never opened, as before. Headless runs have no presenter at all, which now becomes the normal case, not a degraded one. Removing the presenter while it shows something needs a look, since g_presentedId could go stale. Callers of showScorePage must switch to the moved helper. The Alert includes drop AlertPanel, Director and TouchDispatcher, and pick up cstdint and memory.

Tests should show that an alert without buttons is still recorded in shownAlerts but not opened. They should also show that content passed to showAlert comes back as the same pointer on openAlert, and that Enter answers it with the callback deferred to runPosted. The panel-wrapping tests leave this suite along with the drawing code.